The Help menu's About and License Agreement items do nothing today, because only Documentation has a handler on the main window. Choosing either should open its window without making it modal, so the main window and its running job keep working. Choosing it again should not stack up duplicate windows.

At present, winMain::AddMenuHandlers registers only "HelpDocumentation", so the HelpAbout and HelpLicenseAgreement items run no code of the program's own. I can wire both through the same _AddMenuHandler mechanism, each calling a small action on the window that returns true. I don't want to construct a dialog per click, and I don't want exec(): the main window, its job and its refresh have to keep going. So each action just calls Instance().Show() on winAbout or winLicense and leaves the one-window rule to those classes. That design still needs a check on their side. It looks like About's OK only hides the window and reuses it, while the license window's OK closes it, so the next request builds a fresh one with the full text.

The menu test should now expect handlers for HelpAbout and HelpLicenseAgreement, and still none for the standard items. It should also pin down several things: the windows open non-modal, repeated triggers leave exactly one open window of each class, and the main window stays enabled. For the license window, it should confirm that an open window is shown again rather than rebuilt, and that after OK a new window replaces the edited one.